When a user asks to stop a running job, the confirmation question can open behind the always-on-top status window. There it is hidden and the app seems frozen. Because the default answer is Yes, a stray Enter also confirms the stop. The question should always appear above a visible stay-on-top window. A question like "stop the run?" should be able to default to No, so Enter keeps the run going. Ordinary Yes/No questions should keep defaulting to Yes.

Right now the Qt message boxes that offer Yes and No always make Yes the default. The existing test checks this by comparing the default button against QMessageBox::Yes. The box is created as a plain modal. The status window is a Qt::Dialog with Qt::WindowStaysOnTopHint, so a normal modal box can open behind it. The user then sees nothing and cannot answer. The fix has two parts. First, the box itself should carry Qt::WindowStaysOnTopHint when a visible top-level window already has that hint. Second, there needs to be a button set, MsgButtons::YesNoDefaultNo, that makes No the default. TMainForm::StopRunQuestion can then use it.

I only want the stay-on-top hint when such a window is actually showing. Putting it on every box would make ordinary dialogs float above other applications for no reason. So QtMessageBoxes has to check the visible top-level widgets when it builds the box. A hidden stay-on-top widget must not count. The new enum value also has to be handled everywhere MsgButtons is switched on, including non-Qt backends, which still need a look. It should map to Yes|No with No as the default. Other code that switches on the enum probably needs updating too.

For tests, I add a messageBoxes_data row for a YesNoDefaultNo confirmation dismissed with Return, expecting MsgAnswer::No. The comparison of defaultButton becomes conditional on the button set. A separate test creates a stay-on-top dialog widget, first hidden and then visible. Each time it asks the stop-run question and records, through WhenModal, whether the modal has Qt::WindowStaysOnTopHint. The hint must be present exactly when the widget is shown. The recorded value starts as the opposite of the expected one, so a modal that never appears fails the test.